The settings library offers a plain-text "name: value" report formatter, but that human-readable layout belongs to the command-line tool, not the library. The library should offer only the JSON report. The inspect command must still say "NOT valid" and exit with 1 for a damaged file. Files written by the setup and smtp commands need tests proving inspect accepts them.

Today FormatReportText sits next to FormatReportJson. It writes a first line with the kind, ".dat" and "valid" or "NOT valid", then one "problem:" line per problem, then each field through a TextValue visitor: numbers as digits, flags as yes/no, strings in quotes. Inside the library, the only use I know of is the failure message in the inspect unit test. I will drop the declaration, the function and the visitor, and leave JsonValue and FormatReportJson as they are. Whether the inspect command's plain output still depends on this function needs a look. If it does, that text has to be produced on the command side, and the "NOT valid" wording must stay.

In the unit test I will stream report.problems.front() instead. That is only safe because gtest evaluates the streamed message only when the expectation fails. A failing valid() means problems is not empty.

For coverage I will add a parameterised command test over two setup files and two smtp files. Each case writes the file and checks that inspect --json reports the right kind with "valid": true and exit code 0. It then flips one bit of the byte at offset 130 and runs inspect with --kind. That run must exit with 1 and print "NOT valid".